Large tracks use far more memory than their data warrants. Every item on a chromosome track is held as a full record with its own source and attribute strings, so a track with hundreds of thousands of features pays a separate heap allocation and string bookkeeping for each item, even when the texts are short or empty. Item storage should shrink substantially while keeping the existing behaviour: items read back in start order with ties in insertion order, texts of any length (including very long attribute strings) intact, and hit-testing, range extents, scaling and GFF export giving the same results.

Right now `ChromosomeDataset` keeps a `ChunkedVector<ChromosomeItem>`, and each `ChromosomeItem` owns two `std::string`s, `Source` and `Attributes`, next to its stop, score, colour, strand and frame. `AddItem` copies the whole item in, `EnsureOrdered` permutes items by moving them through a cycle walk, and `GetItem` and `FindItem` hand out a reference or pointer into that storage. The per-item cost is two string objects plus whatever heap blocks they need, repeated for every feature. That cost is what I want to remove.

My plan is to store a small plain record per item: stop, score, colour, strand, frame, and one handle into a text arena where the item's two texts sit together. Inside that arena entry I put the source length and the attribute length as unsigned LEB128, followed by the source bytes and then the attribute bytes. I could give each text its own arena entry, but that needs two handles per record. I could also use fixed four-byte lengths, but most sources and many attribute fields are short, so LEB128 usually spends one byte per length and still copes with anything larger. `EncodedSize` sizes the allocation up front, `EncodeLength` writes the prefix, and `DecodeLength` reads it back and advances the pointer.

Because no `ChromosomeItem` exists in storage any more, `GetItem` cannot return a reference. It builds an `ItemView` by value, with `string_view`s into the arena, and `FindItem` becomes `std::optional<ItemView>`. The header should say that the view's texts live as long as the dataset. Callers that held `const ChromosomeItem&` or compared against `nullptr` have to change, and so do the helpers that took `this`: info text and URL extraction become static functions over a score, positions and an attribute `string_view`. I also add `GetScore` and `GetStop` so hot paths don't decode texts they don't need. Inside the dataset, `FindItemAt`, `GetMinMaxInRange`, `RecomputeExtents`, `ScaleValues` and `GetStopPositions` read `score` and `stop` straight from the records. Only `WriteGff` and `FindItem` go through `GetItem`. Since the record is trivially copyable, the permutation in `EnsureOrdered` just copies it.

There are a few edge cases. Empty texts give a zero-length copy, so I skip the `memcpy` calls in that case. Lengths of 128 bytes or more need multi-byte prefixes. A single text larger than one arena block has to work, which depends on how the arena handles oversize requests, and I still need to check that. In `AddItem` I reserve room in `starts_` before pushing into `items_`, so that if growing `starts_` throws, the two containers stay the same length. Growth doubles, with 16 as the minimum. I'm aware the arena bytes from such a failure are not reclaimed. I also only clear `stops_` when it is non-empty, to avoid useless work on every add.

The test in the existing fixture must change where it converted `Attributes` to a string and where it compared `FindItem` against null. A new test should add enough items to cross several storage chunks (200000), in descending start order so the ordering pass really permutes. It should use an empty source, a short one, an attribute longer than 127 bytes, and one of several megabytes. It then checks that starts come back sorted and that a spread of handles returns the right stop, source and attributes.